Today, when a script holds invalid UTF-8, the runner quietly patches it over. A bad sequence inside a quoted string becomes U+FFFD and the run carries on with status 0. The same bytes in a bare word, a control name, a bag key or a comment are not checked at all. This hides mistakes in the script and makes the result depend on where the bad byte sits. The wanted behaviour is that any line with ill-formed UTF-8 is a malformed line. That covers stray or truncated bytes, overlong forms, encoded surrogates and code points past U+10FFFF. Such a line ends the run with status 2 and an error naming the line. Valid UTF-8 of every length must still pass through unchanged.

At present ParseString accepts a body with bad bytes, and the conversion swaps them for U+FFFD. The existing test even pins that: the value read back holds the replacement character and the status is 0. SplitWords does no checking, so an invalid byte in a bare word, a name or a comment reaches the commands untouched. I want one rule for the whole line. The check belongs at the start of SplitWords, where every line passes, so comments are covered too. I also want it in ParseString for its body, so the decoder never sees bad input on any path. A strict validator is clearer than leaning on the converter's lenient decoding. It narrows the range of the second byte after E0, ED, F0 and F4, and rejects C0, C1 and F5 and above as lead bytes. That turns away overlong forms, surrogates and anything past U+10FFFF. The error names the column and the lead byte.

ScriptError messages quote the user's words, and those can now hold control bytes and NUL. The message goes out through what(), which is a C string. So a NUL would cut it short and a line feed would break the one-line report. I will escape control characters as \u00XX in the ScriptError constructor. That way every existing throw site gets it without changes.

The old test flips. For each kind of bad sequence, in a string, a bare number, a name, a comment and a bag key, the run should stop with status 2. The error should start with "line 3: invalid UTF-8", and only the get on the line before should have printed output. A second test feeds code points of every length, including U+007F, U+0080, U+FFFF and U+10FFFF, and expects all but U+007F back byte for byte. Separately, the escaping needs tests showing that NUL and ESC come out as \u0000 and \u001b. Only the final line feed should remain as a control character.